The benchmark source and several neighbouring test and tool sources do not follow the project's formatter style. Braced initialisers have no inner spaces, trailing comments sit two spaces after the code, some lines run past the column limit, and lambdas passed as call arguments are indented under the call. Running the formatter therefore rewrites these files. That produces noisy diffs in unrelated changes and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, timings or test outcomes.

The benchmark's `time` helper runs a body a given number of times. It records each run in milliseconds from `std::chrono::steady_clock`, sorts the samples, and returns the median and the 95th-percentile entry, clamped to the last index. `main` forces the offscreen platform when needed and builds a portrait frame, a noise frame and a person mask. For one and then two threads, it times the colour engine with default and with every-step adjustments, and the portrait compositor in soft blur, strong blur and studio dim modes. It prints each row with `printf`. All of that is correct. The only problem is layout. The braces in `{0.5, 0.5}`, `{1, 2}` and the frame arrays have no inner spaces. The namespace-closing comment has two spaces before it. The `ms.push_back` line and the `report` lambda's `printf` are too long. The lambdas given to `time` are indented to line up with the opening parenthesis instead of the enclosing block.

The cause is that these files were written or edited without the formatter being applied. The other files that change alongside show the same patterns. Those include the segmentation engine tests, the framing and colour tests, a look-rendering tool, and the `PersonSegmenter` header. I should treat this as one sweep, not a fix to a single file.

I will run the formatter over these files and take its output as it is, not hand-adjust spacing. Reformatting by hand would likely drift from what the tool produces, and the next formatting run would undo it. I also will not loosen the formatter configuration to accept the current style. The point is one consistent style, and the rest of the codebase probably already follows the configured one. Accepting the tool's choices means keeping some layouts that look odd at first. Examples are the range-for over `std::pair` initialisers, whose continuation lines no longer align under the first element, and the pure virtual `segment` declaration, where `= 0` ends up on its own line.

The main risk is an accidental semantic change, so I need to check the edited spots. `std::pair { ... }` with a space still uses class template argument deduction exactly as `std::pair{...}` did. The first element still fixes the pair type for the initializer list the structured binding iterates. Moving the lambda bodies passed to `time` changes only whitespace, so captures and argument order stay the same. Spaces inside the `{ 0.5, 0.5 }` and `{ 0.45, 0.6 }` arguments do not change which `process` overload is chosen. The trailing comments in the test case tables stay attached to the same rows, even where the formatter wraps a row.

No new test is needed because nothing observable changes. The existing test suites should pass unchanged. The benchmark should print the same column headers and the same kinds of rows. What would pin this work down is running the formatter in check mode over these files and confirming it reports no further edits. If the project has such a check in its build or CI, that is what this work satisfies. Otherwise it may be worth adding one later so the drift does not return.